The help documentation needs a picture of the help page itself, opened at the products window's section as a plain HTML reader would show it. It should sit alongside the other screenshots the tests can produce, such as the first-day assistant pages. Today nothing produces it, so someone has to take it by hand and it goes stale. It should come out only when CVI_SNAPSHOT_DIR names a folder and never get in the way of a normal test run.

The help test file checks that every window has its section and picture in ayuda.html, and that F1 asks the desktop to open programFolder() plus "ayuda.html#" and the section. Nothing in it ever renders the page. The first-day tests are also gaining a snapshots slot that grabs widgets into the folder named by CVI_SNAPSHOT_DIR and skips when that variable is empty. I am using the same pattern here: a snapshots slot that QSKIPs without the folder, so ordinary runs are unaffected. The shipped documentation is probably viewed in a browser, which a test cannot drive. A QTextBrowser is the nearest in-process "simple HTML reader". I load ayuda.html with setSource, show it at 900 by 1000, call scrollToAnchor for "TFProductosC", and save the grab as ayuda-productos.png.

One edge case is that scrolling only works once the document is laid out. So I show the reader before scrolling and call processEvents before grabbing, and that needs QApplication and QTextBrowser includes. This test only writes a file and checks nothing about the image. Whether TFProductosC is the products window's real anchor is still pinned by the existing section tests.